The simulator (qlx8-sim) serves the QLX-8 only as Modbus ASCII/RTU on a pseudo-terminal or an existing serial device. The program now talks Modbus TCP and can reach a controller through a network serial device server, but there is no way to test either path against the simulator. I want it to optionally serve the line's raw bytes on a TCP port, taking one client at a time like a serial device server. I also want it to optionally serve Modbus TCP as a gateway that accepts several clients, with the unit id equal to the station address. Either port may be 0 to get a free port, which is printed at start. The listening address should be configurable and default to loopback. The usage text must describe all of this, including the new TCP-related control faults.

Today the option table in this file is a fixed array of 13 rules. It covers channels, level, address, mode, baud, com, device, control, pace, echo and the rest, and each one writes into a SimOptions field. The simulator has no setting for TCP at all. The usage text says the simulator answers only on a pseudo-terminal. The transaction engine and line discipline on the program side have already learned Mode::Tcp. They stamp transaction ids, handle stray MBAP frames, skip the RTU gap on network ports and add round-trip time to the byte timeout. None of that can be exercised end to end until the simulator can listen on a socket.

I need three settings. Two are ports, for the raw byte stream and for Modbus TCP. The third is the bind address. SimOptions gets tcpPort and modbusTcpPort as optional uint16_t, so that "not asked for" stays distinct from "port 0". It also gets bindAddress as a string defaulting to "127.0.0.1", which keeps a test simulator off other interfaces unless someone asks. For the ports I reuse numberRule<std::uint16_t>, the same as --com, with bounds 0 to 65535. That gives range checking and error messages consistent with the rest. Port 0 is allowed on purpose, meaning "pick any free port", and the chosen port has to be printed at start, as the control socket path already is.

The bind address needs its own small rule. None of the existing helpers fits: pathRule is about paths, and numberRule parses numbers. bindRule only rejects an empty value, with "--bind takes an IP address", and stores the text. I could validate the address here with inet_pton. I prefer to let the listener report a bad address when it binds, because that also covers IPv6 or anything else the socket layer accepts. The array grows to 16, and the size appears in both the return type and the static, so both need updating together.

The usage text gains a line for each option with its default or meaning. It notes that the raw port takes one client at a time and the gateway takes several, with unit id equal to station address. The opening sentence also changes to mention TCP. The control protocol line gains the faults bytewise, join, wrong-id and wrong-id-first, with an optional COUNT. I probably still need to check that the control parser really accepts those names, so the help does not promise anything it cannot do.

Tests should pin down the following. --tcp and --modbus-tcp accept 0 and 65535 and reject values outside that range with their exact messages. Without either option, the fields stay empty. --bind with an empty value fails with its message. bindAddress stays "127.0.0.1" when --bind is not given. The existing test helper already frames TCP requests with a fixed transaction id, so server-level tests can follow once the listeners exist.